The package test carries its own little helper for starting a program and collecting its exit code and output, and its own result type with a describe() for failure messages. The other program tests already share a common way to do this, so we have two copies that can drift apart in timeouts, environment handling and failure messages. The package test should use the shared runner like the rest. While there, the check on the desktop entry is uneven: the Russian name is not checked as a whole line, and a failed check does not say which line was missing.

Today the package test defines a local Run struct (code, out, err, describe()) and a run() function. run() starts a QProcess in VARNOKEL_BINARY_DIR with a given environment, waits up to a timeout (120000 ms by default), and records the exit code only for a normal exit. Otherwise the code stays -1, and the process error string is appended to stderr. Its environment defaults to headless(). The cpack and dpkg-deb calls pass a saved copy of the system environment instead, and the no-display test passes its own env with a 30000 ms timeout.

This duplicates the shared runner the other tests probably already use, with its result type ProgramRun and entry point runProgram. Keeping a private copy means a fix to timeouts, crash handling or describe() output in one place does not reach the other. So I drop Run and run() here and call runProgram throughout. I also include the ports fixture header next to program_env.h, which the shared runner probably needs. I should confirm the declaration before relying on it. I prefer this to keeping run() as a thin wrapper, because a wrapper would keep its own default environment and hide exactly the difference I need to see.

That default is the main trap. The local run() defaulted to headless(), while the shared runner, judging from how cpack and dpkg-deb need only program and arguments, probably defaults to the process's own environment. Every call that leaned on the old default must now pass headless() explicitly. Those are the loop over -v, --help and -h, and the --version check of Varnokel and varnokel-publish from the unpacked usr/bin. If they silently picked up a real DISPLAY or WAYLAND_DISPLAY from the developer's session, they would test something other than the delivered program started without a display. Conversely, cpack and dpkg-deb no longer need the saved systemEnvironment() copy, so that local variable goes.

The no-display case keeps its custom environment and its 30000 ms timeout. It passes an empty value for the runner's fourth parameter so that the timeout lands in the right position. I still need to check what that parameter means in the shared signature, so the empty value really means "nothing extra". The local run() also set the working directory to VARNOKEL_BINARY_DIR. The cpack call passes an absolute --config path and absolute output paths, so it should not depend on the working directory. Still, I want to look at what the shared runner does there before assuming nothing changes.

For the desktop entry I fold the Russian name into the same loop as Exec, Icon and Type. I switch the loop to QString literals so the Cyrillic text needs no special handling, and I prefix it with a newline so it must start a line rather than appear anywhere, for example after another key. The failure message then becomes qPrintable(line), so a missing line names itself instead of failing bare, as the separate QVERIFY did.

The tests themselves pin the behaviour down. Each help and version option must exit 0 with the expected first line. Starting without a display must exit with a positive code, print the Russian message about the missing graphical display, and write nothing. The package must unpack to exactly the two binaries, each answering --version under headless(). The desktop entry must contain the four lines, each at the start of a line. Failures should still print the full code, stdout and stderr through describe(), now from the shared type.